Pressing a mouse button other than the left one on the form designer's map can still act as a left press today: it can select a control, start a rubber band, or move or resize a control. Only the left button should do these things on the map. Right and middle presses should leave the selection, the mode and every control's bounds untouched, because those buttons are meant for other uses.

The map's press handling probably looks at the point and the shift state but not at which button went down. The platform reports only left presses, so the other buttons reach the map only through the view's DispatchMouseDown. From there they start the same hit testing as a left press. That means a right press on the resize corner of the selected control, on another control, or on empty space can change Mode, the selection or a control's bounds. The fix is to return early in the map's mouse-down path for any button that is not the left one, so the following move and up are inert as well. Filtering only in the move or up handlers would still let the press change the selection and set a mode.

The test should drive button 1 through the view at three places: the selected control's corner (54,54), the unselected control, and empty ground. After each press, Mode should still be 0. Each press is followed by a 27,27 drag and a release. At the end the selection should be unchanged and both controls should keep their original corners. I still need to check how the handler numbers the buttons.